Controls placed from old layout rectangles can end up lower than the desktop widget needs. A 10-unit-high entry field, check box, push button, spin button or combo box then gets clipped and is unreadable. Such controls should grow about the middle of their rectangle to the height their widget asks for. The logical rectangle reported back must stay unchanged, and plain static text must keep its exact size.

Right now IWindow::widgetGeometry only flips the y axis. It places the widget at r.minX(), parentHeight - r.maxY() with the rectangle's own width and height, so a control is never taller than its rectangle, however little room that leaves. I'll wrap that result in a helper that compares it with minimumHeight(), which each kind can override (probably from the widget's sizeHint). If something is missing, the helper spreads it over top and bottom, putting the extra odd pixel at the bottom, so the centre stays within a pixel. Growing about the middle, not only downward, keeps labels beside the control lined up. The base minimumHeight must stay low enough that static text is left alone.

Since the change goes through widgetGeometry, every path that places a widget picks it up. The entry field's frame offsets are applied elsewhere, so an existing test with a 14-high entry rectangle needs a taller rectangle. The new test should pin several things for each kind: height equals sizeHint, height is greater than 10, the centre lies within a pixel of the middle, and rect() is unchanged. It should also check that static text stays at 140×10. I'm also adding text-encoding accessors that pass straight through to the widget.